The command-line fuzzer's harness builds a fresh application for each input. The application no longer finds the engineering commands by itself, so it now fails at construction and never reaches command parsing. Each fuzz run should reach the same engineering commands that romvise sees after its main has installed them. Otherwise the fuzzer exercises nothing useful.

The base application's constructor now asks InstalledEngineeringCommands() for its option table. It also hands RunCommand's dispatch to that set's runCommand. InstalledEngineeringCommands() throws a logic_error when nothing has been installed. The fuzzer only links romvise_sim and the testkit libraries. Nothing in it installs the commands, so every input would probably end in that throw instead of driving the parser and the chain. The engineering test rig has the same gap and gets a namespace-scope flag that installs them.

In the fuzzer I would rather install inside LLVMFuzzerTestOneInput through a function-local static bool initialised by InstallEngineeringCommands(EngineeringCommands()). That runs once and before the first application is built, whatever the static-initialisation order across translation units. It also runs before the size-zero early return, which does no harm. The fuzz-link line must add romvise_engineering, and the header must be included. A plain input such as the usage screen should now get past construction without the "not installed" error.